During the merge, temporary runs are read back in text mode, which adds a pass over every byte for CR LF and Ctrl-Z handling that these files never need. They should be read in binary mode while yielding exactly the same lines as now.

Right now merge_files opens every input, temporary or not, in text mode. RunReader::next_line then finds each line by its line feed and puts a NUL after it. Ordly writes its runs itself, in text mode, from lines that came from text-mode input. So a run holds no CR and no Ctrl-Z except the CR LF that text-mode writing made of each line feed. Reading those runs in binary mode and treating the CR LF as the line feed gives the same lines without the translation work. Only entries with is_temporary should switch to binary. The user's own files stay in text mode. I keep the change inside RunReader rather than filtering CRs after reading, so lines are still used where they lie in the buffer.

The tricky case is length. A line that fills the longest size can still carry its CR before the line feed. So when more than longest_ bytes are waiting, the scan has to reach one byte further. The reported length must leave out the CR, and the doc comment must say so. A bare line feed should still count as a line feed. A final line with no line feed still gets one added. Tests should cover CR LF lines at and around the longest size, a bare LF, a last line without a terminator, and over-long lines being split. The merged output should match the text-mode result.